The upload engine is handed the whole application core and reaches into it freely. It reads settings from app state, flips upload flags, drives the progress window and aborts through it, and disconnects on its own. That makes an engine hard to test or replace without building a full core, and the meaning of how a run ended is buried in side effects. I want a run to receive only what it needs: the link, the instrument picture, a way to talk to the user, and the program values it reads. It should then report plainly how it ended, so the shell decides what follows.

Today `UploadEngine::Run(Core&)` returns nothing. The engine's `CoreIo` forwards block reads to `c.sender`, messages to `c.ui`, and status to `c.progress`. It reads `app.PackageFile` and friends directly. It resets `UploadInProgress` and `CleanCancel`, disables the progress buttons, and sets the caption. On failure its `Abort` helper sets `CleanCancel`, calls `AbortUpload` and maybe `Disconnect`. Even `UpdateLogPath` lives in the engine and reads the core's port description. So the engine decides window and link housekeeping that belong to the shell.

I want the seam to carry a small context instead. A `RunSettings` value holds the product name and ID, the new firmware version, the package file, whether it was checked, its digest and size, and the log path. These are all snapshotted before the run. An abstract reporter offers message boxes, the status line, progress range and value, a `WritingBegins` signal, and `WindowClosed`. The link and the picture are passed by reference.

The run returns a result with three endings: success, failure, or a clean cancel where nothing was written. Alongside the ending it carries the message and what the link needs afterwards: nothing, a disconnect, or a port reset. I prefer returning a value over keeping the abort callback in the engine. That way the shell can apply `AbortUpload`, `CleanCancel` and the disconnect in one place, and a test can read the ending directly. `WritingBegins` exists because the window must refuse to close once the first block is written. The shell reporter maps it to setting `UploadInProgress` and disabling the progress controls.

Elsewhere, `Core` needs a `RunSettingsNow` and a way to install an engine. The progress window has to act on the returned result. The engine's `Stop` translates `Outcome` into the result. The front-end tests' `StepEngine` should move to the reporter and link, and return `Success` or a canceled failure when the window closes. Tests should pin down that closing is refused while connecting and while writing, but not before writing begins. They should also check that a full run ends with the success message, and that a package that cannot be read any more ends as a clean cancel.